The same scale-rotate-translate matrix is built by hand in several places: the demo movie's Transform, the writer's GradientBox, test helpers and bench scenes. Each copy spells out cos/sin terms separately, which invites sign mistakes. There should be a single shared way to build it that every caller uses, so all callers agree.

Transform in this demo fills a Matrix field by field: a and d get scale·cos, b gets scale·sin, c gets −scale·sin, and tx and ty get the position. The writer's GradientBox, the test ScaleRotate and the bench Pose and GradientFill repeat the same pattern with their own scale and angle units. I'm adding ScaleRotateTranslate(sx, sy, radians, tx, ty) to the geometry header next to Multiply. It takes two scales so GradientBox, which needs w and h separately, fits as well. Degree-based callers convert to radians themselves, which keeps one unit in the core helper.

Here Transform just passes scale twice, and I add a using declaration for the helper. The body must keep c = −sy·sin, or rotations flip direction. A test should check, at an angle such as 90°, that the helper's output matches the old hand-built matrix, and that unequal sx and sy land on the right columns.